The shared record editor hard-wires behaviour that a new setup screen for plates (screen 16) needs to vary. Today, opening a record always reads from the edited recordset. A list double-click always opens by the row's first column, and the duplicate-key prompt always says "View it now?" and opens on any answer but No. Focus always lands on the first field. Screens should be able to adjust each of these without duplicating the editor's flow.

Right now ListDblClick calls ShowRecord with the item's text(0). ShowRecord filters RecordsToEdit() by KeyFilter(key) and, after loading, focuses FirstField(). KeyLostFocus, when the key already exists, shows a MsgBox with the duplicate-key text plus "\r\nView it now?" and calls ShowRecord unless the answer is vbNo. Each of these is inlined, so a screen that lists one set of rows but opens records from another, or that needs a different column, question or focus target, would have to override ListDblClick, ShowRecord or KeyLostFocus wholesale. That means copying the QuerySave, listPosition_ and inKeyCheck_ handling. The plates editor is probably such a screen.

I'd rather add small virtual hooks whose defaults reproduce today's behaviour exactly. RecordsToShow defaults to RecordsToEdit. OpenListRow defaults to ShowRecord(row.text(0)). ViewQuestion returns "View it now?". DuplicateKeyAnswered opens the record unless the answer is vbNo. ShownFocus returns FirstField. The surrounding flow stays where it is. Note that RecordsToEdit is still what saving and deleting use, and the new-record path in KeyLostFocus still focuses FirstField, not ShownFocus. A test should pin down that existing editors behave identically: same prompt text and default button, No leaves the key alone, Yes opens the record. It should also check that an override of each hook is actually consulted.